A capture in which a device property read fails with a real error cannot be rebuilt into a simulated machine today. The rebuild refuses with "failed with error N, which a machine description cannot hold". This affects parent_id, instance_id, driver_desc, location_info and hardware_ids. A machine description should be able to say that such a property fails with a given error. The simulated machine should then fail that read with exactly that error, so these captures rebuild and rescan the same as before.

Right now the simulated machine has only two answers for a property. getDeviceProperty fails with ERROR_NOT_FOUND when the value is absent, and otherwise returns the string. getDeviceRegistryProperty fails with ERROR_INVALID_DATA when it is asked for anything but SPDRP_HARDWAREID or when hardwareIds is empty. Nothing can report, say, error 13 or 1784. So the rebuilder has to refuse these captures. The fix is to give SimDevice a propertyErrors map, keyed by the same names the description already uses for "missing". The loader takes it from "property_errors", checks each name and takes an error from 1 up. The rebuilder fills it in where it now refuses, writes it back out, and no longer lists the parent_id error 13 case as unusable.

In getDeviceProperty I tag each known key with its name as I pick its value. I check the map before the absent-value test, so a set error wins over NOT_FOUND. An unknown key keeps the empty name and is never found, so it still fails with NOT_FOUND. In getDeviceRegistryProperty only SPDRP_HARDWAREID answers with the "hardware_ids" error. Other properties keep failing with ERROR_INVALID_DATA. A test should check that the given errors come back for parent_id and hardware_ids, and that an unknown name is refused when loading. A rescan of a rebuilt machine should also give the same capture apart from its header line.